The favourites end-to-end test reaches straight into the main window's public members: the tab control, the first tab sheet and the tab manager. That ties the test to the window's internal layout, so the window cannot hide its widgets without breaking the test. The test should check the same behaviour through stable lookups and accessors, and stop relying on those fields being public.

In importThenLookUp the test dereferences w->PclParent to check the current widget and the tab count, compares against w->TabSheet1, and calls w->TabManager->GetNewTabDispatch(). These are raw member accesses on the main window. Other changes probably make those members private, and this test would stop compiling. For the widgets, I'll look them up by object name with a small helper, named<T>(parent, "name"), placed in a shared tests/common header so other tests can reuse it. That way the test depends on the object names "PclParent" and "TabSheet1", not on the C++ field layout. I still need to check that those objectName values are actually set where the window is built.

The tab manager is not a widget, so a name lookup does not fit it. I'll use a tabManager() accessor on the window instead. I need to confirm it exists, or add it. The helper should fail loudly when the name lookup finds nothing, rather than handing back null for QCOMPARE to dereference. The assertions stay the same as before: after the import the current tab is the first sheet, the tab control holds two tabs after the lookup, and the new tab's requested URL matches LzFav::lookupAddress.